Drawing a frame costs too much on the software window surface, and the cost repeats on every frame. The whole window is cleared even where the board panel paints over it straight away. Rounded-corner coverage is worked out again on every draw. Every text image and translucent overlay goes through a slow, general per-pixel blend. The menu, question and summary screens should draw noticeably faster while giving the same pixels. Every frame must still cover the whole window, so nothing from an earlier frame shows through in any state.

Today `ChoiceGame::draw` clears the whole window with `SDL_FillRect` before any screen draws. On the question and study screens a large white board panel then overwrites most of that area. `fill_span` hands every rectangle to `SDL_FillRect`. `fill_rounded_rect` and `outline_rounded_rect` build a fresh `std::vector<int>` of `disc_coverage` values on every call, and that function rounds a coverage value for each pixel. `paint_corners` then pushes each corner pixel through `blend_unlocked`, which works for any format. Translucent overlays come from `make_translucent_surface`, which allocates and fills a new ARGB surface each time. Text is a plain shared surface blitted pixel by pixel, including all its fully transparent pixels.

None of this is wrong, but it is repeated work. A frame draws only a handful of distinct (radius, width) corners, so I will cache corner masks by that pair in a map. I clear the map once it holds more than 64 entries, because radii and widths come from a short list.

For text, I turn each rendered surface once into ARGB8888 and record the runs of non-zero alpha in each row. A blit then skips transparent pixels entirely. The runs are blended four at a time with SSE2, and a block of four opaque pixels is stored as it is. This only pays off when the destination has the same byte order as ARGB8888. For any other format I fall back to the existing surface `blit_alpha`. `paint_corners` does the same: it uses the direct path when `argb_order` holds and `blend_unlocked` otherwise.

Overlays become an in-place blend over a rectangle instead of a temporary surface. Backgrounds under an overlay are mostly flat, so I remember the last destination pixel and its blended result, and reuse them whenever the pixel repeats.

The clear shrinks to the frame minus the board's interior. I take the board shrunk by twice its 24-pixel radius so the rounded rim is still cleared, and only in PLAYING and FEEDBACK. `fill_rect_except` clamps the kept rectangle into the frame so the four strips never go negative.

The fast paths must give the same pixels as the old ones. `mix` rounds as (x + 127) / 255. The SSE code adds 128 and then computes (v + (v >> 8)) >> 8. Both should give x/255 rounded to the nearest integer, since x/255 can never land exactly on a half. The result's alpha must be a + da·(255 − a)/255 on both paths. The SSE code gets this by treating the source alpha byte as 255, and `over_argb` does the same through `mix(255, …)`. `fill_span` now writes memory itself for 4-byte formats, so it must intersect with `clip_rect` first. Other depths keep `SDL_FillRect`. The ring mask has to keep the case where r is no larger than the line width: the inner corner is then square and outside the box, so only the outer coverage counts.

Other code moves with this. `TextCache::render` returns the new image type, and the `UIRenderer` call sites blit through it. `draw` uses the partial clear, and `_draw_study_screen` shares the study board rectangle with the clear logic. Callers of `make_translucent_surface` probably need to switch to the in-place blend; I still need to check each one. The test I want paints the window magenta between two frames and requires identical bytes afterwards. It should run on the menu, study screen, question, question with toast, level summary and guide, so that any gap in the partial clear shows up.